The test support source file does not match the project's formatting conventions. One system header is placed out of the expected include grouping, and one statement in `writeFile` runs past the column limit. Bring it into line so the formatter check passes cleanly and style stays consistent.

The file starts with its own header, "TestSupport.h". After that comes a single block of includes in which `<sys/wait.h>` sits alphabetically after the standard C++ headers. In the byte-vector overload of `writeFile`, the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` fits on one long line, which probably exceeds the configured column limit. The formatter probably orders includes by category and puts headers with a slash or a `sys/` prefix ahead of the plain standard ones, so `<sys/wait.h>` belongs at the top of that block.

This is purely cosmetic. I move the include and break the `write` call after its first argument, aligning the continuation under the opening parenthesis. Behavior does not change: the same bytes get written with the same stream flags. Reformatting by hand is an option, but running the project's formatter is better, so the result matches exactly what the check expects. No tests are needed beyond the existing suite still building and passing.